Today every menu item's handler is hooked up in one central routine in the main window, next to the timer, button and editor connections. That routine knows about every folder's items, so adding or moving a menu item means editing shared code far from the feature. Each part of the program should declare its own menu items and their handlers in its own folder. Some items should also get keyboard shortcuts that work while the menu is hidden. Tests should be able to check whether a given menu item actually has a handler, so an unwired item is caught.

Right now `wireMenus` does two unrelated jobs. It connects the widgets (the clock timer, the tool buttons, the minimise button, the forum label, the editor's right-button watch), and through `bind(caption, handler)` it attaches handlers to menu actions looked up in `items_`. `onCreated` mixes concerns the same way. It reads the last document path, hides the history submenu and sets the "历史1" caption, opens the feedback window if it was never answered, and applies the stored visual style, start-minimised and always-on-top settings. All of that is inline, with literal section and key strings.

I want each folder to own a static table of its menu items. Each entry is a `MenuBinding` holding the UTF-8 caption, a `MainWindow` member handler and an optional shortcut. There are eight tables (`appMenuTable`, `editingMenuTable`, `optionsMenuTable` and the rest), and each is defined in its folder's own source. `wireMenus` then just walks them all and calls `bind`. A folder with no items yet, such as tools, returns an empty list. I could have kept the single function and only grouped its calls by comment, but then every folder's knowledge would still live in the main window file. Static member functions keep access to private members without friends, and the tables stay close to the handlers.

The widget connections move to a new `wireUnits`, which runs before `wireMenus` in the constructor. The close button and the editor's `textChanged` connections belong there too. `bind` asserts on an unknown caption and returns without recording it. On success it records the caption in `bound_`, which `isMenuItemBound` exposes. When a shortcut is given, `bind` sets it on the action and also adds the action to the window, so the key works while the menu is hidden.

The startup steps in `onCreated` are split into `restoreLastDocument`, `showFeedbackIfUnanswered` and `applyStoredOptions`, so each folder owns its piece. The document code switches from literal strings to `settings::kOpenDialogFolder` and `settings::kLastDocument`. `promptSaveIfModified` becomes a bool meaning "go ahead" in place of the 0/1 int. The options handler declarations leave the class, so whatever the options table binds still needs a look. Tests should check that every caption in every table reports as bound, that a shortcut fires with its menu hidden, and that startup still restores the history caption, the feedback prompt and the stored options as before.